Several sources, including the grid widget, drift from the project's agreed formatting. Includes are out of alphabetical order and some statements are wrapped by hand or run past the line limit. I want them brought into line so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The grid source sorts its Qt includes almost alphabetically, but QScrollBar comes before QScopedValueRollback. In fitColumns, the ternary that picks each column's size is broken by hand, with the false branch aligned under the question mark. The target index computation in syncCurrentFromDataSet sits on one line that is longer than its neighbours. None of this is a bug. It is simply what the formatter, probably clang-format with the project's settings, would not produce. I will run the formatter rather than edit by hand, so the result matches what a format check expects. That puts the fitColumns ternary on a line of its own after the assignment and splits the target index line after the equals sign.

The same pass also touches the delegate header and source and the test database fixture, whose long calls and signatures get rewrapped. Only whitespace, line breaks, include order and the splitting of one string literal into adjacent literals change, so there is nothing new for a test to cover. The checks are that the project still builds and the existing tests still pass, and that a dry-run format check afterwards reports no differences.